The "Programação do Tuma" progress window talks to the controller in its own way. It builds raw live-read, status-read and program-mode exchanges itself, converts the temperature through the main window, and formats the MAP and lambda values by hand. Each caller also has to set its caption, its procedure mode and its timer before showing it. The window should use the same controller commands and the same live-value display as the rest of the program. It should also start following a MAP or a Sonda/RPM procedure in one call, so the two windows cannot drift apart.

Today Timer1Timer fills a ten-byte buffer with a cmd::ReadLive exchange starting at addr::ShortLiveFirst. It picks the engine temperature, MAP voltage and lambda voltage out by address, and formats them itself. The temperature goes through MainForm->AdcToCelsius and formatGeneral, MAP through mapVoltageDecode, and lambda through millivoltText. It then issues a second exchange for addr::Status and rejects an answer whose lastPayloadLength is below one. That guard stops leftover value bytes from being read as "finished". button_CancelClick hand-builds a one-byte programMode::Reset payload for cmd::SetProgramMode. All of this duplicates what the main window does for its own live boxes and commands, and it depends on Form2's link member and on MainForm.

I will move these exchanges onto shared command helpers that take the port's link. I will size the buffer by addr::LiveCount instead of a literal ten, and fill the three boxes through the shared live-box display, passing no box for the slot this window lacks. I prefer this to keeping local copies. The point is that the payload-length guard and the number formatting live in one place. The status helper must keep rejecting an empty payload and must hand back the status byte separately, so Timer1Timer reads it without indexing the buffer. The buffer is reused for the status read, so it must be at least the status count, which addr::LiveCount probably covers. I still need to confirm that.

Callers currently set up the window themselves. I want a single entry point taking the procedure. For MAP it sets "Programando Sensor MAP" and Tag 1. Otherwise it sets "Programando Sonda / RPM" and Tag 0. Then it starts Timer1 and runs the dialog modally. The callers in the other windows need switching to it. The includes move to the app/ and core/ paths, and Form2 has to expose the link through an accessor.

Cancel keeps its order: Timer1 stops before the message box. Otherwise a tick inside the box would see the aborted procedure as no longer running and report success. The mensagem2 prompt is still hidden afterwards. A test should pin that pressing Cancel during a tick blocked by a silent controller is acted on before the next tick. It should also check that a short status answer never counts as completion, and that each procedure shows its caption and mode.